Several places look up Windows functions at run time, each with its own copy of the double cast from GetProcAddress to a typed pointer, and some guard a null module while others do not. I want one shared lookup, used everywhere, that returns null for a null module or a missing function.

In this file, QueryImageName fetches QueryFullProcessImageNameW from kernel32 with a hand-written reinterpret_cast through void*. It does not check whether GetModuleHandleW returns null. ModuleFileNameEx uses a lambda to load psapi.dll, checks for null, and then does the same double cast for GetModuleFileNameExW. Other files repeat the pattern under their own names: Look, Find, and CastFunction, which casts through void(*)(). Their null handling differs. Find passes the module straight to GetProcAddress, while Look checks it.

The shared FindFunction in the common Windows helper header checks for a null module and returns null, so the psapi lambda can collapse into a single call on LoadSystemLibrary's result. The kernel32 call also gains the guard. The cached static function pointers, and the XP fallback to the psapi query when the Vista call is missing, stay as they are. This file probably needs the helper header included, and that still needs checking. A test should pin two results: a null module yields null without calling GetProcAddress, and a missing export yields null.